When the app first starts without a library of its own, it copies an older library from the user's app-data folder without checking what that file is. If a FIFO sits there, startup hangs. If a link points to a device, the copy can fill the disk. The older library should pass the same checks as any library read. If it fails them, it should be left alone and the user should be told why.

Today libraryFile() copies the older library with older.copyFileTo(candidate) whenever the candidate is not an existing file and the older one "exists as a file". That test lets through things that every other library read rejects. A FIFO blocks the copy, and a link to a device streams without end. Any failure is ignored silently. I'll read the older file through readRegularFileUpTo with maxLibraryFileBytes, the same gate other reads use. I'll write the result with replaceFileContents instead of a raw copy. I'll also skip the migration entirely when the candidate is a file or a symbolic link, when the two paths are the same, or when the older path is missing or is a directory.

When the read is refused, I'll fill an optional olderLibraryProblem string with unreadableLibraryText so the caller can tell the user. The parameter defaults to nullptr, so existing callers still compile. Tests should cover these cases:
- a FIFO or an oversized older file leaves the candidate absent and fills the text;
- a normal older file is copied exactly once;
- the older file is never changed.